Deriving a display name from a file name is done in more than one place. The frame-text loader strips the extension with its own std::filesystem helper, and the file I/O code keeps a separate helper for display names. These copies can drift apart. File-name handling should live in one shared place, so every loader names a document the same way.

Right now loadFrameText sets document.settings.fseqName from fileStem, a private helper in the anonymous namespace. It builds a std::filesystem::path from the name and takes its stem(). That is the only reason this file includes <filesystem>. Another file has its own displayName helper built on filename(). So the knowledge of how names are derived is spread across translation units. I want one shared file_names header that both files include. Here I call its nameWithoutExtension and delete the local helper and the <filesystem> include.

The shared function may not behave exactly like path::stem(). Leading-dot names such as ".hidden", names with several dots, and names that still carry a directory part are the cases to check. A test should check that loadFrameText reports "Loading File Name: " followed by the expected name for a plain "show.txt", a multi-dot name, and a name without any extension. The other file's callers of displayName also need to move to the shared helper.